The controller link blocks on modal message boxes. An alarm warning stops datagram reception until the operator closes it. Because of that, the link's fuzz harness has to force every box to auto-answer. Operator texts and questions should be shown without waiting, so alarms keep arriving while a warning is open and non-UI code needs no message-box setup.

Right now the link calls the modal MessageBox helpers directly, with the host's messageParent() as parent. The alarm path sets m_bAlarmBoxOpen, waits inside MessageBox::warning, and then clears the flag. Since the dispatcher cannot return while the box is open, the fuzz target sets MessageBox::setAutoAnswer(true) in LLVMFuzzerInitialize, and it includes the UI header only for that. Once the link and the video registry report through a non-waiting notices() service instead, and the UI installs a widget-backed implementation at startup, the harness no longer touches MessageBox. I can drop both the include and the setAutoAnswer call, and the harness just keeps its in-memory database and closed socket.

I still need to check that the default notices service the harness ends up with neither blocks nor needs widgets, because the harness runs under QCoreApplication. The alarm test should pin down the new behaviour: dispatch returns with the box still open, a second alarm is stored and sounds but opens no second box, and clicking Ok clears alarmBoxOpen.